In the grid's removal notification, the loop that clears each column's image list and lookup data source sits inside a stray, unexplained brace block, which hides what it is for. The code should read plainly, and a test should confirm that freeing either component leaves no column pointing at it.

When `TVxDBGrid::Notification` gets `opRemove`, it already clears `FPopUpMenuAdd` and `FImages` on the grid. It then walks `Columns()` and nulls any column's `FImages` or `FListSource` that equals the component. That walk sits in a bare `{ }` block with no condition, so a reader may think a guard was lost. I want to flatten it and add a short comment, without changing behavior. The `else if` is fine: one component cannot be both the column's image list and its list source, so checking `FListSource` only when `FImages` does not match loses nothing.

A test should pin the behavior down. I give a column both an image list and a data source, and give the grid the same image list. Deleting the image list should clear the column's `Images()` and the grid's `Images()`, while `ListSource()` still holds its source. Deleting the source should then clear `ListSource()`. This only works if the grid is told when those components are freed. I still need to check that the column setters register the grid for that free notification.